The contest list window cannot yet do anything with a contest. "Neu", "Starten", Enter, double-click, "Löschen" and the list's own delete key all end in a single message saying the function is not yet available. A new version of the catalogue actions now exists. It can create, configure, start and delete contests through the configuration dialog, and it can hand a contest to the logging window. The main window should drive those actions for the contest in the list's current row, so that operators can manage contests from it. Until the logging window itself is ready, starting to log should still report that it is unavailable.

Today TContestBrow holds an UnavailableCatalogueActions member and falls back to it when no actions are passed in. "Starten" and "Löschen" first call m_list->ReadCurrent() to make sure the list is not empty. They then call Start() or Delete() without saying which contest is meant. The actions are expected to find it in the current catalogue record. The list's OnDatensatz_Loeschen hook calls DeleteWithoutQuestion() the same way. By default every one of these paths only shows the "not yet available" text.

The interface now takes a contest number for Start, Delete, StartLogging and DeleteWithoutQuestion. I will give the window a small helper, SelectedContest(). It reads the current row and returns the ContestNumber from the FHKK header record, or 0 when the list is empty or no record is loaded. Both buttons and Enter call the helper, and a number of 0 or less means "nothing to do". For the list's own delete path, the browser has already read the row and asked its question. So OnDatensatz_Loeschen can take the number straight from the current FHKK record. I also wire OnLoesch_Feld to the entry name, so the confirmation names the contest. OnSuchFeld2KeyStr goes to ContestCatalogue::QuickSearchKey for the active key and edition, so quick search builds a key the catalogue understands.

The default fallback is no longer a stub. The window builds a real ContestCatalogue from the session, a QtConfigurationDialog parented to the window, and a logging window launcher. Only the logging window is still missing, so an UnavailableLogWindow takes the stub's place. It is used when the caller passes nullptr for the new log_window parameter. The catalogue also needs the window's placement when it hands over to the log window. A lambda that calls a const Placement() member covers this. It reports isMaximized and the geometry, so the catalogue does not depend on Qt. The order of members matters: m_config_dialog and m_unavailable_log_window must be declared before m_catalogue, and m_session before both, because the initializer list relies on it. The header has to match. I keep the option to inject actions, because tests rely on it.

There is one edge case in PositionOnCurrentContest. After a deletion the catalogue may leave the current record on a contest of another edition, which this list does not show. Positioning on it would be wrong. So when there is no current record, or its EditionCode differs from the session's, I just refresh the list instead of seeking the key.

Elsewhere, FillDefinition in the session moves to a shared FillDefinitionFromHeader helper. The catalogue probably needs the same definition logic, so it should live in one place. UnavailableCatalogueActions turns into UnavailableLogWindow, with text that says the configuration was saved but logging must wait for a later version. Its test is renamed and adapted to match.

The window tests should inject a recording CatalogueActions. They should pin these cases: the first start presses "Neu" exactly once, and the only message left is the prefix warning. Other editions produce no calls. Enter and F10 both give "Start 1". Delete passes the selected number. The list's delete path calls DeleteWithoutQuestion with the row's number. After a deletion that lands on another edition, the list still refreshes cleanly.